In TRptChunkedSection::BuildChunks, the brace that opens the body of the row-indexing loop's dynamic_cast check sits on its own line. The surrounding code puts it on the same line as the condition. It should follow that convention so the file reads uniformly and diffs stay clean.

BuildChunks sizes plan->keyCells and plan->rows, then loops over ChunkedTable->Count() rows. For each item that casts to TRptRow it stores IndexRow(*row, ChunkedTable->FieldCount()) in plan->rows and records the row pointer. The logic is fine. The only problem is that the opening brace after the if is on its own line, which is out of step with the same-line style used elsewhere in this file. I could also add braces around the for body. Its body is a single if statement, though, so it is already well-formed, and adding them would widen a pure style fix.

I'll move the brace up onto the if line and leave everything else exactly as it is. Behaviour does not change: rows whose cast fails still leave their slot default-constructed. No test is needed beyond confirming that the file still compiles and existing chunking tests still pass.